The team explanation reads the team row, and then it queries the database a second time just for the team's number. Two reads mean the number check and the team data could disagree, and the extra SQL repeats work that the team read already does. The explanation should rely on the team row it has already read, with no change in the messages users see.

Right now ExplainTeamRow calls ReadTeam to check that the team still exists. Then it runs a separate scalar query, "SELECT number FROM team WHERE id=?", and uses whether that QVariant is null to decide if the team is numbered. It converts the value with toLongLong in three places: the FirstTeamNumbered lookup, the message argument, and the final ExplainTeamResult call. That is a second round trip for data the team row probably already carries. It also lets the two reads disagree if the row changes between them. I'll use team->numbered for the null check and team->number everywhere the converted number is used now.

This depends on TeamRow exposing numbered and number, and on ReadTeam filling them in from the same column. I still need to check ReadTeam, and add the fields there if they are missing. A test should cover three cases. An unnumbered team still gets the "has no number" line. A team whose number belongs first to another team gets the message naming the number and that team. A uniquely numbered team falls through to ExplainTeamResult with the right number.